The header doc does not say what memory a callback uses or what happens when it can't get any. Hosts need to know that a typical call allocates nothing. They also need to know how much an in-place call costs and what it returns on failure. And they need to know that no exception escapes a callback or AutoRegister.

Today an in-place call reads the host string from a private copy made before anything is written. HostInput does this with a std::string, so the memory it needs grows with the string's length. The header never mentions allocation or failure. The in-place path now builds the result in one private buffer of DIRECTIVE_RESULT_CAPACITY bytes instead, and Finish copies it into out. The cost is therefore fixed however long the strings are, and the contract can finally state it. If that buffer can't be had, ResultWriter marks the result failed, so the callback writes the empty string. I'll document that as returning 0. Calls whose strings lie apart from out allocate nothing on this path.

I also say that a property text of many lines takes heap memory. That comes from another path, and I should check it behaves the same way: empty result, return 0. The claim that no exception ever leaves a callback or AutoRegister needs a look at every entry point before I put it in. Tests should pin down that a buffer is held apart only when a string overlaps out, and that a full-capacity result is still copied back correctly.